Restore tests that pause a run at a storage call (a "qrtGetData#n^marker" pause) and then check what the interrupted or failed restore leaves behind are timing-dependent. Whether the bytes from before the paused call have reached the hidden copy that the restore writes depends on how the run's threads are scheduled. These tests need an ordering they can count on, and the run must never be left hanging.

The shared restore test helpers can list a folder (filesIn). Elsewhere, fixtures release a paused run by removing its marker file. For restore that is not enough. When the run pauses in its nth qrtGetData, the data fetched by the earlier calls may still be waiting on its way to the hidden copy that restore/restoretemp.h writes. If the test releases the run as soon as the marker appears, what is in the file at the fault or interrupt differs from run to run. The release has to wait on the file itself: some regular file in the folder whose name starts with '.' must hold more than zero bytes.

The test's main thread is usually blocked in the child process or in the command it runs, so polling there does not work. I will use an RAII object with its own thread. It polls every millisecond for up to 60 s and removes the marker once the condition holds, or when the object is destroyed (an atomic stop flag ends the loop), so a failed test cannot leave the run stuck. The directory may not exist yet, so I will use the error_code overloads of directory_iterator, is_regular_file and file_size, and ignore entries whose size lookup fails. Copying is deleted because the thread captures this. A test should show that, after release, the run's output reflects the bytes written before the pause.